The renderer picks its back end, fixed-function or shaders, by parsing the driver's version string and profile mask after the context opens. That can disagree with the kind of context the display asked for. It should be decided from the context the display requested, so the same request always gets the same pipeline and report.

Right now Graphics() records display.kind from ChosenDisplayContext() and then calls render::OpenContext() with no arguments. The renderer then guesses the profile. ProfileName() checks whether GL_VERSION starts with "OpenGL ES", checks GLEW_VERSION_3_2 and the GL_CONTEXT_PROFILE_MASK bit, and OpenContext picks a table from that. A driver that reports its version or mask unexpectedly can lead it to a back end that doesn't match the attributes SetContextAttributes requested. The display already knows what it asked for, so I'll map DisplayContext to a render::Profile here and pass it to OpenContext. Core33 maps to Core, ES30 to ES, and FixedFunction and anything else fall back to Compatibility. Under Emscripten I force ES30 first, matching the renderer's own WebGL override.

The renderer side replaces its string fields with enums, so the hardware-info report has to turn them back into "fixed-function"/"shaders" and "compatibility"/"core"/"es". That keeps its output unchanged. The empty SetGraphicsDriverGL stub goes too; any remaining callers need a look. A test should check that each DisplayContext yields the expected Profile and back end, and that the report strings match the old ones.